Many widgets, KSDialogBody among them, each hand-write the same event switch that re-reads the theme on PaletteChange, ParentChange and Polish. Some also react to LanguageChange. Some refresh before the base handler runs and some after. I want one shared, consistent way to express "refresh on theme (and language) changes" so these widgets stop drifting apart.

Right now KSDialogBody::event calls KSDecoratedBox::event first and keeps its result. It then calls refresh() on PaletteChange, ParentChange or Polish, because the theme changed or a nearer one now applies, and returns the base result. The same block is copied into KSDialogHeader, KSDialog, KSAppBar and others. KSIcon and KSSvgIcon refresh before calling QWidget::event, and KSHeading also runs its work before its base call. Text inputs and buttons add LanguageChange to the list. This duplication is why the order and the event sets have started to differ.

I'll route KSDialogBody through a shared helper in pkg_core_ui/utils/ks_refresh.h. It takes the event, a set of triggers (theme here), the base call as a lambda, and the refresh as a second lambda. It runs the base handler first and then refreshes. Passing the base call in keeps each widget's base class explicit, which matters because here it is KSDecoratedBox, not QWidget. The body doesn't need language changes. A test should check that refresh runs after the base handler for each of the three theme events, does not run for unrelated events, and that the base handler's return value comes back unchanged.